The screenshot tools type the same worked examples into the viviendas, hoteles and polideportivo calculators in two places: the screen_shots list and the standalone shot program. The examples are 20 dwellings; 40 double and 10 single rooms at four stars; 12 showers at 60 persons an hour. Each copy spells out its own field entries, so a change to an example, or to a field name, has to be made twice and the copies can drift apart. Each example should be defined once and used by both places.

Right now each shot's lambda types the values straight in. For viviendas that is enter on txtnv then click on Command1. For hoteles it is two enter calls, choose_next on cboes, then the click. For polideportivo it is txtnd and txtmdh, then the click. The main program repeats these sequences word for word. The expected results (750 litres and 47 kW, 2000 litres and 132 kW, 750 litres and 153 kW) sit in comments beside one copy and not the other. I want a single function in the tools namespace that takes the screen and a ScreenId and does the typing and the calculation. Both shot lists then call it in a one-line lambda, and its declaration in the header carries the example figures as the one place they are recorded. A separate helper per screen would also work, but switching on ScreenId fits how the shots are already keyed. It also shares the final click instead of repeating it.

For any other ScreenId the function returns without clicking, so passing a screen with no worked example does nothing at all. Some shots are not the standard example: viviendas_150, polideportivo_notice and sin_resultado. They keep their own lambdas, and the viviendas shot in screen_shots still calls step_up afterwards. The main program no longer needs its using of choose_next, and it gains a using of the new function. Test expectations that depend on these shots should still hold: the sequences are unchanged, and comparing the rendered results against the documented figures would pin that down.